Download Entire Patent on a record that Import File To Folder made from one of the user's own files goes wrong. For "notes.doc" the user only gets a terse "cannot be read as a document number" balloon. A name such as "EP3100168.pdf" has enough digits to pass for a number, so it risks a download that takes the place of the user's annotated copy. Such a record should be left untouched, and a clear "Download Entire Patent" box should explain why.

Today the command handles every record that is not marked complete and tries to read its name as a number. For a plain file name like "notes.doc" that fails and ends in the generic balloon. A name like "EP3100168.pdf" is probably cleaned to something like "EP3100168PDF" and treated as a real request. The file may sit in the document's own folder, so the user's bytes are then at stake. Checking the digits more strictly cannot settle this, because the name genuinely contains a document number. What marks such a record is that Import File To Folder named it after the file it links. So I add IsNamedForLinkedFile. It trims the record's Name, then looks at each OTHER catalog item's FilePath, with forward slashes turned to backslashes and trailing backslashes dropped. It returns true when the last path part equals the name, ignoring case, because the file on disk may be in lower case. A missing or empty name returns false.

LinkedFileDownloadText builds the explanation. It uses the quoted title followed by the name in brackets, or just the quoted name when the title is empty. The header needs both declarations. The download-entire handler, which still needs a look, must check the record first and show a message box instead of queueing anything. Tests should cover both the "notes.doc" and "EP3100168.pdf" cases. They should pin down that nothing is handed over, no balloon appears, exactly one box shows the exact text, and the file and record are unchanged after a restart.